The nurse observation window and the nurse chart break down on long text. A URL, words joined by slashes, CJK or Thai text without spaces, or an absurdly long nurse name can push the grid into sideways scrolling. Such text can also be cut off mid-run, or make a single row taller than the grid itself. Each observation should read without scrolling sideways. The patient number and time should stay whole. No row should outgrow the grid's view, and any cell that cannot show all its text should offer the whole text, within reason, as a tool tip. The header row should stay in view when scrolled down.

FlexGrid already fits its columns to their content through setFitColumns, and with wrap on it lets the last column take the remaining room and rows grow. That works for ordinary prose. It probably fails on text with no spaces. Qt's word wrap finds no break inside a URL, a slash-joined run, or CJK and Thai text, so that text either forces the column wider than the viewport or gets cut off at the cell edge. Nothing caps row height, so a cell holding tens of thousands of characters can make a row taller than the whole view. A cut cell also gives no hint of what is missing.

I am fixing this in FlexGrid, not in each form. It gets its own cell delegate. Where text wraps, a run too wide for its line gets a break opportunity between every character. A cell whose text does not show whole gets that text as its tool tip. The tip is escaped so it is never read as markup, and it is cut at 4000 characters with an ellipsis, taking care not to split a surrogate pair. A squeeze step narrows the widest columns alike until the widths add up to the room available. That keeps the grid from scrolling sideways even when a narrow column such as the nurse name holds huge text. The alternative is to shorten text in frmnurse and frmnursechart before filling the grid. I am not doing that because it would lose data and would have to be repeated for every grid, medication included.

This file should pin the behaviour down on the two real nurse forms, not only on a bare grid. The test is data-driven over a boolean that picks frmnurse or frmnursechart. Both read the same nurse observations, but the chart finds its patient through frmnursechart::setPatientSource, so the test sets that to patient 12 and also sets the Selection. The test inserts five observations: the URL sentence, the slash run, a Japanese sentence, a Thai sentence, and "slept well". The last one carries a nurse name of "Hallie " repeated 4572 times and trimmed, about 32,000 characters.

After waiting on isFitted, the test checks the following. The column widths sum exactly to the viewport width, and the horizontal scroll bar's maximum is 0. Every data row is no taller than the viewport. The patient number and time columns each hold their text on one line, with the same advance-plus-6 margin the flexgrid test uses. The observation cell's tool tip is either empty or exactly the full observation, so a wrapped-but-whole cell stays quiet and a cut one shows everything. The giant name's tip must equal its first 4000 characters followed by an ellipsis, and the patient number in that same row must have no tip.

The last point is the header. The forms end scrolled to the last row, so the test expects row 1's viewport position to be negative. Even then the horizontal header must be visible and sit above the viewport. Its column-3 header data must match TextMatrix(0, 3), so row 0 is presented as a real header and does not scroll away with the rows.

For the checks to be shared, widthOfAll leaves the flexgrid test as a local helper taking a reference. It moves, together with cellToolTip, into the support gridcells header taking a pointer, and the flexgrid and medication tests switch to it. This file needs QHeaderView and QScrollBar for the new assertions.